A homing run with Referenzfahrt_Reihenfolge switches slot 1 to the reference speed (RefFreq). Whatever ends the run, the working speed (Arbeitsfreq) has to be put back, both in the driver's speed table and at the unit. Today only one ending is covered: the homing run that cannot be sent at all. A stop, a garbled line while the unit homes, or the unit vanishing mid-run are not checked. If any of these leaves the reference speed behind, the next homing run treats it as the working speed, and later moves run too slowly. Every way a homing run ends should restore the working speed.

Right now the adversary test arranges a single failure. After connecting with RefFreq at 300, it garbles the line after the "#E1,300" answer and leaves "@V" unanswered. It then checks three things: the homing run ends with COMMUNICATION_ERROR, no motion went out, and both the driver's geschwindigkeit(1) and the last "#E1," the unit received equal the working speed. That covers the "not sent" path and nothing else. The harder paths are the ones where the unit is actually moving when the run ends, because restoring the speed then has to happen while the line is dirty, after a stop, or with no unit left to talk to.

The stated requirement is also too narrow. The reason the working speed must come back is that the next homing run reads slot 1's speed as the working speed it will restore afterwards. A wrong value left behind therefore carries into every later run. A test that only looks at the table right after the failure misses that consequence. What I want to pin down is that after each kind of ending, a following homing run succeeds and still leaves "#E1," plus Arbeitsfreq as the last slot-1 command, with the driver's table agreeing.

I plan to make it one table-driven test over four cases. Each case has an optional arrange step run before the homing, an optional action run while the unit homes, the expected code, and whether the unit is still there afterwards. The cases are: a stop through Achsen_sofort_stoppen expecting USER_ABORT; a raw garbled line "x\x02\r" expecting COMMUNICATION_ERROR; sim->hangUp expecting COMMUNICATION_ERROR with no unit left; and the existing not-sent setup, now with the "@V" silence limited to one answer. That limit matters because the follow-up run has to be able to resynchronise. Separate test functions would repeat the whole connect, run and check sequence four times, so a table is the better fit.

For the cases with a mid-run action, the simulated move has to last long enough to interrupt. I set the move duration to 30s, wait for motion to start with waitForMotion(true, kGuard), then inject the action. For the not-sent case the duration stays short, 50ms. When the unit vanishes there is nothing to run a second homing against, so that case checks only the code and the driver's table and skips the follow-up.

For the follow-up run, the simulator has to finish its pending motion, go back to a 50ms move time, and have the `stop` flag cleared. Otherwise the earlier stop would abort the new run immediately. The assertion on motions() being empty belonged only to the not-sent case, and leaving it in would break the other cases, so I drop it. The reset of RefFreq to 400 moves out of the loop to run once at the end. Each iteration reconnects for both models 2 and 3, and the trace label combines the model name with the case name.

The test will probably fail at first for the stop, garbled-line or vanish paths, if the homing code leaves the restore to the success path. In that case the homing routine needs changing so the restore runs on every exit, writing to the driver's table unconditionally and to the unit as far as the line allows. I still need to read that code to find out which exits skip it today.